The search-loop tests for the engine keep their own copies of small helpers: reading the state lines of a continuation file and catching a project exception's message. Other test files carry the same copies. They also repeat coverage that the end-to-end enumeration tests already give, namely resuming a stopped enumeration in a new engine and checking which solutions best delay returns. I want the duplicated helpers kept in one shared place and the overlapping tests dropped. The search tests should keep only what the end-to-end suite cannot show. That cuts maintenance and stops the copies drifting apart.

The search test file defines, among its local helpers near its top, two that are duplicated. stateLines collects the "c n=", "c best_" and "c sol_no=" comment lines of a continuation file up to its "p cnf" line. messageOf runs an action and returns the message of any CException it throws, or an empty string. The end-to-end enumeration tests define the same stateLines word for word. Now the shared test support is getting stateLines, messageOf, an rt helper, writeScript and PathGuard. So the local copies have to go, because otherwise they clash with the shared declarations that come in through the support header. That header now needs functional and optional, and the support source now includes the project exception header. Removing the local copies is most of what the build needs.

Two tests here overlap with the end-to-end suite. ContinuationResumesInANewEngine runs an engine on 0x80 over 4 inputs through three enumeration calls, checks that the state lines of constr.cnf end with "c sol_no=2", and then resumes in a fresh engine. It checks sol_no 3, n 3, best_cost 3 and that bestRes is not restored, then counts 13 further solutions up to sol_no 15. The end-to-end tests already use kStateAfterTwo, whose last entry is "c sol_no=2", so resuming is covered from the binary's side there. I will drop this test rather than keep two views of the same behaviour. The header comment should say that resuming and best-delay choice are checked end to end (test_e2e_enum).

BestDelay has three blocks. The first runs without enumeration and expects one depth-2 solution where SAT_res equals bestRes. The second runs in bulk mode and expects three distinct balanced trees, with SAT_res and bestRes null. The third uses the two-input exclusive-or, which is 6 over 2, and expects an early stop. The first two are about which solutions best delay picks, and the end-to-end suite owns that. The third depends on the verbose log's tried-counts and on the early-exit rule. That rule is that when a first solution is already as shallow as n nodes allow, the call ends at once with one solver run per n. The binary's output would not show that directly, so it stays here.

I will keep that third case as its own test, BestDelayStopsAtTheShallowestPossibleSolution, and fold the useful asserts from the first block into it. It still captures output from Generate(false, false, true, false, 1) and expects four tried-count lines and sol_no 1. It also asserts that SAT_res is non-null, that it equals bestRes, and that getLevels on it at e.n gives 2. Together these pin down the early stop and show the kept result is the recorded best at two levels. I will leave out the Depth() check on the circuit, because getLevels already states the level count and the circuit view repeats it.

The remaining tests stay as they are. ContinuationFileWithoutItsStateIsRejected probably still uses messageOf, and now gets it from the shared header. BestWithEnumerationNeedsBulkMode, the enumeration test and the save-constraints test are unchanged. linesStartingWith and captured stay local, since nothing else uses them.

After the change I need to check that the file still compiles with no duplicate definitions. The end-to-end file must also build now that its own stateLines is gone. The shared rt helper builds the text "Runtime Exception: " plus a message, so any local message checks that use rt should match that exact form. That is worth checking wherever it is used.